The command-line simulate and replay commands, and the shared start-value structs, each hard-code their own copies of the method defaults ("50", "7", ".45", "20", "80"). The preferences window carries the same values separately. If a default changes in one place, the CLI silently disagrees with the app. Every fallback should come from one shared set of preference defaults.

In simulateCommand the `field` lambda takes a `const char*` fallback. Each option (`--start`, `--step`, `--diff`, `--lower`, `--upper`, `--spread`, `--ml-diff`) passes a string literal into `options.value`, and the result then goes through `textToNumber`. The replay command does the same, and PestSettings and MlSettings repeat the numbers as member initialisers. The app's own defaults live in the settings/prefs code. Four places can therefore drift apart. I point all of them at `kDefaultSettings`, which stores these fields as strings. That keeps the CLI flowing through the same textToNumber and toWhole path the window uses, rather than introducing parallel numeric constants. Because those fields are `std::string`, the lambda's fallback parameter becomes `const std::string&`, and the headers need `core/prefs/settings.h`.

One detail: simulate reads `--ml-diff` from `mlDiffThreshold`, while replay shares `diffThreshold` for both methods. I leave that as it is. A test should check that running simulate or replay with no method options gives the same start values as a default-constructed PestSettings and MlSettings. It should also confirm that those values match the prefs defaults.